When a long rich-text line is split into pieces, the cuts can land in the wrong places. An emoji family, a skin-toned emoji or a flag can be broken across two rows, so each row shows stray halves or joiners instead of the picture the writer sent. A line with ordinary words followed by one very long word is also cut inside that word, even though a space just before it would have made a clean break. Pieces should break only between characters as a reader sees them, and at a space whenever the line has one.

Today `split` walks the body of the rich text and counts what is shown on the current line in `lineShown`. At a space it cuts once `lineShown` reaches `limits.within`. Past `forced`, which is `within + within / 8`, it cuts at the first place `mayCutBefore` accepts. That helper rejects a low surrogate, a zero-width joiner, a variation selector in FE00 to FE0F, and the three mark categories. Everything else it accepts.

That check is too local to protect real graphemes. In an emoji family, a cut before the joiner is refused, but a cut right after the joiner lands before the next person's high surrogate, and it passes. A skin-tone modifier and the second regional indicator of a flag both begin with a high surrogate, so they can be split off the same way. A CR LF pair can be split too. Getting every Unicode grapheme rule right by hand is not realistic, so I'll ask `QTextBoundaryFinder` in `Grapheme` mode instead. Building a finder for every message would be wasteful when most text is plain. So I'll keep a small fast path: if both the character before and the one at the cut are below 0x300 and they are not a CR followed by LF, the cut is allowed at once. Otherwise the finder is built lazily, once for the whole body, and kept in an optional inside a small class that holds the body view. The view points into `richText`, which lives for the whole call, so holding it is fine. Positions at or beyond the ends count as boundaries.

The second problem is mid-word cuts. A space before `within` is never a cut point, so a long word that starts before `within` and runs past `forced` gets chopped inside. I'll remember the position just after the last space of the current line, plus a copy of `open` at that moment. When the forced length is reached and that space lies after `pieceStart`, I'll restore `open`, rewind `at` to that position and cut there, so the rest of the word starts the next piece. The `> pieceStart` test keeps the rewind from making an empty piece. The remembered space must be forgotten on every cut and on a line break, or a later line could rewind into an earlier one. Only when no space is available do I fall back to the grapheme-checked forced cut.

The space handling itself also needs the grapheme check. A space followed by a combining mark is not a boundary, so neither the space cut nor the remembered position should be used there. I'll gate both on `mayCutBefore` at the position after the space. The `onlyClosingTagsFrom` guard stays on the cut, so the last piece is still never just closing tags.

Restoring `open` matters because `cut` builds the reopening marks from the open stack. If I rewound only `at`, the bold opened inside the skipped word would be counted twice. The characters after the rewind point are walked again, which costs a little time but changes nothing in the result.

The test should split long lines with `limits{100, 200}` and check several things: more than one piece, the pieces joining back to the whole plain text, and every cut landing on a grapheme boundary by `QTextBoundaryFinder`. It should cover families, skin tones, flags with an odd offset, a letter with two stacked accents, and families inside bold. Two cases with spaces, words followed by one long word and families separated by spaces, should also require that every piece but the last ends with a space.